Typing a command on the dedicated server's console (F3, the line, Enter) does nothing today: no command is recognised. An operator needs "say", "status", "end game", "kick NAME or SLOT" and "next map" to act on connected joiners and to answer on the console. A bad kick target should get a clear reply. "Next map" must move joiners onto the new level too, not leave them on the old one. Joiners should also fly with the host's deathmatch stores, not the single-player load. Running a server without these controls is close to unmanageable.

Right now both console command tables are null. The console code treats a null table as empty, so every line typed after F3 and Enter matches nothing. On the client side, the start-up reader drops any record whose number equals the last one it read. That is what it should do. But nothing logs which level the client loads, so a test has no way to tell that a joiner really changed maps.

The commands span the server's slots, its rules, the network and the client's level load. I think an end-to-end run of a dedicated host plus a joiner pins this down better than calling console helpers directly. The existing run harness already drives a host and a joiner through scripted keys, so I'll build on it. For each command the script sends F3 at a tick, types the line two ticks later and presses RETURN two ticks after that. The commands go in at ticks 200, 240, 280, 360 and 400, spaced so each one's effect lands before the next starts. Each test takes its port from the pid plus its own offset, so it doesn't collide with other run tests.

The console's answer has to be visible. On a dedicated server I'll write it as a "console" line in the sim log and add it to the chat log when there is one. When a player sits at the server machine, the answer goes to that player as a text instead. The test can then check the server log directly for the following:
- "Players 1 of 16 on" and " 0: Joiner score 0" from status, at tick 240 or later.
- "rules dm over" at 280 or later, with "The server has ended the game." on the joiner's side.
- "slot leave 0" and "Kicked Joiner" at 360 or later, with "You were removed from the game." on the joiner's side.
- No remote player "Nobody" at 400 or later, which covers the edge case of a kick target that doesn't exist.

A kick should act like the player leaving on his own, with a short delay so the removal text reaches him first. A second kick aimed at a player already being kicked should get the same "No remote player" answer. The slot lookup accepts either a slot number or a name, matched without regard to case.

Stores: the joiner should carry the host's deathmatch load, four of the first missile and two of the second. I'll check the joiner's " player stores " line for 1x4, 2x2 and the 0x gun entry, and check that it has no 16x, because the single-player bomb load must not appear.

Next map needs its own test, starting the host on QJDM01.ORF with KRX_MISSION. The server should log "server reload QJDM04.ORF" no earlier than the Enter key at tick 204. Slot 0 should go active again after that reload. The client must see the new start-up record as new and leave the old flight first, so " next" comes before " client level QJDM04.ORF". After that point the log should show start-up number 2, a client frame of 256 and no fresh load of QJDM01.ORF. To make this checkable I'll log the mission name in the client start-up read, just before the level load. I'll also pull the "is this record new" test out so the client can ask it before tearing down its flight. Whether the host screen's stores really reach the dedicated path, and how Server_LevelRequest is set by the next-map rule, both still need a look while I implement this.